The benchmark results table on the tuning menu shows tags such as "mixed" and a Difference column whose sign is not explained. Hovering over the table should give a tooltip that says what each tag means and how the difference is computed, so that players can read their results.

The existing test MenuTuning.ReadoutAndTableFitTheWindowInEveryLanguage checks that the readout and the bench table fit the window in every language. It then puts LanguageSetting back to 0. Nothing in it covers the help the table gives. The table's "mixed" tag and the sign of the Difference column are unclear unless the player already knows that a run can be "mixed" when the handling changes mid-run, and that the difference is best tuned minus best factory. The plan is a hover tooltip on the "##BenchResults" table. Inline text would make the table taller and work against the fit checks.

In the test, after switching back to English, I run a frame so the language change takes effect. Then I hover "##BenchResults" and run another frame so the tooltip draws. I assert that the text "mixed: the handling was changed during the run" and "Difference: best tuned minus best factory" are on screen, and dump ScreenText on failure. The menu code still needs these strings, probably with Russian versions.